The cell-covering routine (`coverCells`) is supposed to return the cheapest set of rectangles over a column of cells, but I don't trust it to always do so. It stops looking at higher starting cells as soon as an estimate says they cannot win, and that estimate rests on geometric assumptions that may not hold for every input. I want the result to be the true minimum-cost cover in every case, including with empty cells and when rectangles must be kept apart, even if that means a little more work.

For each end cell `j`, the dynamic program walks candidate start cells `i` upward. It widens the running box, prices it as `before + boxShare + rectShare`, and keeps the best in `endRect[j]`. After each candidate it builds a lower bound for every start above `i`: `min(endSkip[i], endRect[i]) + boxShare`. If that bound exceeds `endRect[j]` by more than a relative 1e-9, it breaks out of the loop. The argument is that a taller box splits into the box over `i..j` plus a box that ends at `i`. That needs the two sub-boxes not to overlap vertically. It also needs `endRect[i]` to bound every rectangle ending at `i`, but `endRect` is never filled for rectangles ending on an empty cell. I can't show that either assumption holds for all inputs, so the early break can probably drop the real optimum.

I'll take the pruning out and scan every start. To keep the inner loop light, I'll compute the cost a rectangle starting at cell `i` builds on once, into a `before` array. That cost is `endSkip` when kept apart or at cell 0, and otherwise the smaller of `endSkip` and `endRect`. I fill it at the top of each `j` step for index `j-1`, before the empty-cell `continue`, so every `i < j` is set by the time the inner loop reads it. The skip test becomes `before[i] == INFINITY`. In apart mode that is the same as the old `endSkip` check. Otherwise it only drops candidates whose cost was infinite and could never win anyway.

A test should compare `coverCells` against brute-force enumeration on small random columns. It should include runs of empty cells, cells whose left and right cross, and both apart and merged modes, and it should check that the minimal total cost is reached.